The main window's "all folders" check box is not remembered between runs. The choice is lost at shutdown and starts unchecked every time. The parameter file should keep it, and older files and older program builds must still read and work as before.

At present the parameter file holds 13 lines in three sections: PATHS, POS and DEF. ReadParams also accepts the older SIZE section, but only reads it. Nothing in the file records the folder mode, so the "all folders" check box cannot come back after a restart. Putting the value inside DEF would change how long that section is, and an older program would then misread it. A new FOLDERS section placed after all the others is better. A program that knows only the first 13 lines would probably pass over the two extra lines as lines it ignores. The file comment and the FormatParams comment then need to say 15 lines.

I treat only 2 as every folder. Any other number, or a file with no FOLDERS section at all, gives the classic Top mode. Writing 1 for Top and 2 for All keeps this round-trip clean. If the value is damaged, reading stops and the earlier value stays in place. The tests should check that exactly 15 lines are written. They should check that FOLDERS 2 sets All and that a later FOLDERS 7 turns it back to Top. They should also check that a damaged value leaves the read incomplete, that the fuzzer compares folderMode as well, and that the check box follows the file at start-up.